When a report's chart series is put on a secondary axis, the rewritten chart part can be wrong without anyone noticing. If the chart template carries a marker such as the value axis's position inside the axis title rather than in the axis itself, that marker is lost once the title is dropped or replaced. The second axis then has no place on the right. Such a template should be refused as unexpected rather than producing a broken chart.

PutOnSecondaryAxis builds a second category axis and a second value axis, catText2 and valText2, from copies of the originals. It can replace the value axis title with an escaped one. It already rejects templates it does not expect, such as a value axis with two titles. It never checks, though, that the second axes still carry what makes them the second pair. Those markers are each axis's own id, the crossAx pointing at its partner, delete="1" on the category axis, and axPos "r" and crosses "max" on the value axis. If one of these only appears nested inside c:title, dropping or rewriting the title takes it away.

After the title handling I will go over each required part against its axis text. I count it once in a copy with any c:title removed by RemoveElementIfAny, and once in the text as it stands. Both counts must be exactly 1, and otherwise I call Unexpected naming the lost part. Counting in the title-free copy ties each part to the axis itself and not to its title. I need std::pair, so I include utility. The test moves axPos into the value axis title and expects EReportError both with an empty new title and with "Flow".